Pauses in the node are timed against the wall clock. When that clock is stepped (a time sync, or someone setting the date) a pause can end too early or run far too long. Under simulated time, a clock that goes back (for example a replayed recording looping) stalls the pause. Sleeps can also wake noticeably late, which throws off row pacing. Waiting for a topic's subscriber is silent and can hang with no hint of which peer is missing. I want pauses that hold their length through clock changes, timely wake-ups, and periodic warnings that name what is being waited for.

Today `pauseFor` adds the pause to `ros::Time::now()`, and `sleepUntil` loops in 0.05 s slices via `ros::Time::sleepUntil` until `now` reaches the deadline. Outside simulated time, `ros::Time::now()` is the system wall clock. A forward step makes the loop see the deadline as passed and cut the pause short. A backward step pushes the end away by the size of the step. Under sim time, the clock can go back when the time source restarts, and the absolute deadline then sits far in the future. `waitForSubscriber` spins a 100 Hz `ros::Rate` and says nothing however long it waits.

Outside sim time I will time pauses on CLOCK_MONOTONIC, which never steps. I'll read it through one function, `pauseClockNow`, and sleep with `clock_nanosleep` on an absolute monotonic end, so a signal or early return is absorbed by the loop. Under sim time I keep ROS time, because the pause has to follow the simulated clock. I could keep `ros::Time` and try to detect wall-clock steps, but that guesses where the monotonic clock simply doesn't step. The one remaining backward case is sim time. For it, `sleepUntil` remembers the last reading. When the clock is found below it, the deadline moves to now plus whatever was left, clamped at zero. That is why the deadline becomes a non-const reference. `pauseFor` then needs a local variable, and any other caller of `sleepUntil` that passes a temporary still needs a look.

Values from the pause clock must not be mixed with `ros::Time::now()` stamps, because outside sim time they are unrelated numbers. Playback compares `sentAt` with `rowDeadline`, so `sentAt` has to come from `pauseClockNow` as well. `scheduleRowEnd` also needs to restart from now when `sentAt` falls below `rowDeadline`, so a clock going back does not leave the schedule stuck far ahead.

For reporting I add a `Stopwatch`. It only accumulates forward steps of the pause clock, so elapsed time never shrinks. On top of it, `WaitReporter` warns once each time the wait crosses another multiple of `kSilentPeerWarnSeconds`, and names what it waits for. `waitForSubscriber` gains a peer description for that message, and the recording code passes "the motion executor" and "the audio player". It returns at once when a subscriber is already there, so no reporter is built. Otherwise it polls with `pauseFor(kPollSeconds)` rather than `ros::Rate`, which would be back on the wall clock. The session's wait for the tracking node can reuse the same reporter across passes; its `waited()` accessor has to exist in the header.

Late wake-ups come from Linux timer slack, which lets the kernel defer a sleep's end. `tightenTimerSlack` sets it through `prctl(PR_SET_TIMERSLACK)` to 1 ns, not 0, because 0 resets the thread to its default slack. The setting applies per thread, so it should probably be called early in startup, before other threads are spawned. Wiring that call in still needs doing.

Tests should drive sim time. A clock that jumps back mid-pause should leave the remaining time intact, not restart or stall the pause. `Stopwatch` should ignore backward steps. `WaitReporter` should warn once per interval crossed, not on every poll. `waitForSubscriber` should return without warning when a subscriber already exists. `scheduleRowEnd` should reset when `sentAt` lies before `rowDeadline`.